Pressing HOME on the strap screen does nothing visible. HOME is refused there on purpose, but the player gets none of the crossed-out HOME sign that the game shows when HOME is refused during play, so the press looks ignored. The strap screen and the system-dialog wait also run a thinner frame than the game: sound is not ticked, and a dialog that opens during the strap is not drawn over a frozen strap. Every screen should behave the same way. A refused HOME press should show its sign in the lower-right corner over the strap, and nothing else in the picture should change.

There are three loops today. ShowStrapScreen and RunDialogLoop share WaitFrame. It runs the platform step, checks for exit, advances the clock, updates input and audio, checks console events and ticks MNDialog. After that each caller draws and swaps on its own. RunMainLoop has its own larger frame. It handles g_bResetFlag, waits on kRender::IsReady, ticks MNSound, drops extra remotes, schedules the disc check, and then picks between the dialogs and the game. In the game branch it draws MNDialog::RenderHomeButtonIcon on top. The strap loop never calls that icon render, which is why a refused HOME press shows nothing there. It also never ticks MNSound, and it draws the strap even while a dialog is open.

I could add RenderHomeButtonIcon to the strap loop alone. That would leave three copies of the frame drifting apart, and this bug is exactly the drift. I'd rather have one frame function, RunFrame, that every loop uses. Only the scene differs, so each loop passes it as a callable taking delta: the strap's tick and render, an empty lambda for the dialog loop, and game.Tick plus client.Render for the main loop. A template parameter keeps the lambdas cheap. A single bGame flag covers what only the game does: dropping every remote but player 1's, the disc check, and letting NextFrameTime follow kSplashScreen::IsFinished. Non-game loops pass false there, which matches what WaitFrame passes today. With this, RunMainLoop reduces to a while loop over RunFrame.

One detail needs care. The main loop currently skips MNDialog::Render while MNDialog::IsScreenBlack is true. In the unified frame I want to call Render in that branch unconditionally. I'll confirm that Render draws nothing while the screen is held black before I drop the guard. If it does draw, I keep the check.

RESET and readiness are the edge cases. RunFrame now consumes g_bResetFlag: it clears it, logs, calls MNDialog::Reset and returns true. The strap loop still tests !g_bResetFlag before each frame, so a RESET that lands during a strap frame ends the strap at that check and leaves the flag for the main loop, as its comment says. I need the existing PowerEndsTheRunAndResetStartsItAgain test to keep passing, because it covers exactly this. When kRender::IsReady is false, RunFrame returns true without drawing. The strap and dialog loops then spin until rendering is ready, where today they would draw anyway. That seems right. Return values keep their meaning: false only when kPlatform_Process reports the end or an exit is requested, so RunDialogLoop still returns false there and ShowStrapScreen still reports bRunning.

The dialog loop changes a little. Its frames now also tick sound, honour RESET and wait on readiness. If the dialog closes during a frame, the empty scene runs and the HOME icon is drawn, which is harmless. A dialog opened from the strap now draws over a frozen strap instead of the strap continuing underneath. That matches the game.

The test should pin down what the player sees. Run the game with HOME held from frame 70 and released at 72. Take screenshots at 68 and 76, both on the strap, and compare them pixel by pixel. Pixels in the lower-right corner, the last fifth of both the width and the height, must change, by more than 500 for the sign. Every pixel outside that corner must stay identical. That proves the sign appears in the corner and that the strap itself is not disturbed by the new frame path.